When a program calls StartThemedItems and never calls StopThemedItems, the theme relay it created is destroyed during static teardown at exit. By then the theme manager or registry it talks to may already be gone, so shutdown can crash. Exiting with the relay still in place must be harmless, and an explicit stop must still free it.

Today the relay lives in a function-local static std::unique_ptr<TThmNexus> behind OwnedNexus(). That accessor calls ThemeManager() first so the manager is built earlier and therefore destroyed later than the pointer. This ordering only protects the theme manager. The relay may also reach the registry, and relying on construction order of statics spread across translation units is fragile anyway. I could add more "touch it first" calls, but each new dependency of TThmNexus would need one. The relay is unlikely to hold anything the OS won't reclaim at exit, so I'd rather never destroy it implicitly. I'll make OwnedNexus a plain TThmNexus* that StartThemedItems fills with new, and which only StopThemedItems deletes.

StopThemedItems keeps its check: it clears the global nexus only if it is still ours. It then deletes through std::exchange, which needs <utility>, so the pointer is nulled first. A second stop then deletes nullptr and does nothing. Tests should pin down three things. Starting and then exiting without stopping must shut down cleanly. Start, stop, stop must leave ThemeNexus() null with no double delete. Stopping while another nexus is installed must leave that one in place.